Each conversion worker sits idle between two inputs while it waits for the program to send the next one. That wastes time on runs with many pages. A worker should already have its next input when it finishes the current one.

This must not cost correctness when a worker fails. An input queued behind a crashed conversion must not be lost. With keep-going it should be converted by another worker. Without keep-going it should be abandoned cleanly, and work already under way elsewhere should still be finished and put in place.

Today a worker holds exactly one job. `Job::worker` points at the worker doing it. When a conversion has to be stopped, `endJob(job, replaceWorker)` ends that worker and, if asked, erases it from `m_workers`. Since nothing else ever sits on that worker, nothing else is affected. `idleWorker(limit, error)` only hands out workers that are free. So between replying and receiving its next input, a worker waits on the program.

I want each worker to hold up to two jobs: the one under way and one waiting behind it. Runs that must stay strictly ordered keep a depth of one. That means all-to-one PDFs, and runs with a temp file name for the video step, where each input depends on the one before. `idleWorker` takes the depth, so a worker counts as available while it holds fewer jobs than that. A worker probably has to keep a list of the jobs it holds.

Ending a worker now affects more than one job. I am splitting it out into `endWorker`, which ends the worker, forgets it through a new `forget`, clears the back-pointers and returns the held jobs. `endJob` then sends the waiting jobs back to Pending and records them in a retry set, so `nextPending` hands them out before `m_next` moves on. `Job::timer` must start when the worker actually begins a job, not when the job is sent. Otherwise time spent queued would count toward the timeout.

There are two edge cases to get right. With keep-going and a single worker, a crash must requeue the waiting input onto a fresh worker. Without keep-going, the first failure stops handing out work, while another worker's in-progress page still finishes. Its queued input is never started.

The tests should pin down both cases. First, with `/keepgoing /jobs 1` and inputs a, slow, b and c: the slow page brings its worker down, and b is waiting behind it. The run should exit `shell(-33)` and report "1 input failed". a, b and c should each be two-page PDFs, and nothing should be left over. Second, with `/jobs 2`: a FIFO named pipe.html fails at once with "is not a regular file" while the other worker spends about three seconds on three.html, with a queued behind it. The run should exit `shell(-10)`. The output should be exactly d.html.pdf and three.html.pdf, three.html.pdf should contain "three", and a and b should never be converted. The test needs `sys/stat.h` for `mkfifo`.